Setting the Nalimov tablebase folder through the UCI "setoption name NalimovPath value …" command does not work when the folder's name contains spaces, including runs of several spaces. The value should be the whole rest of the line, kept as given, and the option name should match whatever its case. Then tables stored under such paths can be used.

The setoption handling is being reworked. The option name runs up to the word "value", compared without regard to case, and the value is the rest of the line with its inner blanks kept. NalimovPath goes through the same path as BookDirectory, so a folder such as "tables avec  des blancs" reaches the tablebase initialisation whole. Without that, a path with blanks does not arrive intact, and the reset that follows probably finds no tables. I want this pinned down on the tablebase side. Unit tests of the command parser alone do not prove that the path reaches init_tables_finales unchanged and that the tables actually load.

The test copies the three-piece tables from CP4 into a temporary folder whose name has a double space. It first clears everything with init_tables_finales("") and asserts that tb_pieces_max is 0, so any later success is clearly caused by the option. It then calls traite_setoption with the leading blank that the dispatcher leaves, and expects 3 pieces and KQK found. To check case-insensitive matching, it sends "NAME nalimovpath". That call points to a missing subfolder, and the test expects tb_pieces_max to drop back to 0. This shows that a new value replaces the old one rather than adding to it. The test needs to include "uci/options.h" for traite_setoption.